After a run, the operator has no way to keep its report as a file. They want to save a run's results as an HTML report from the main window's File menu. The report may carry personal data, so the save step should let them choose whether to mask it. The choice should go through the same dialog layer as the other operator prompts, so tests can still answer it without a real window opening.

The dialog interface today covers messages, questions, offers, an open-file dialog, modal windows and the printer. It has nothing for saving a file, and nothing that returns a yes/no choice together with a path. Saving the HTML report needs both: where to write, and whether to mask personal data. I'm adding a save-file call to the abstract interface. It takes a SaveChoice with a title, filters (the first one selected), a default suffix, the proposed file, and a check box caption plus its initial state. It returns a SavedFile with the path and the box's state. An empty path means cancelled, which matches how chooseOpenFile already reports a cancel.

In the widget implementation, the platform's own dialog can't carry an extra widget, so I force the Qt dialog. Then I append the check box to its grid layout, spanning all columns. If the layout isn't a grid, the box has no place in it, so I only add it when the cast succeeds. The main window's new menu entry probably depends on this. Every Dialogs subclass now has to implement the call: the scripted test double records each SaveChoice, logs "save: <title>", answers from the shared files queue, and passes back the initial checked state. The two standalone harnesses return an empty result. Tests should check the log line and the recorded choice, and that a cancel returns an empty path.